Importing a name table file has two problems. First, the Merge/Replace question comes before the file is read, so a file with no readable names still asks it, and answering Replace empties the table before anyone learns the file was useless. Such a file should just be reported as containing no names, with no question and with the table left alone. Second, when an XML name file is damaged partway through, reading stops silently. The closing message should say past which line the file could not be read and how many more entries were left unread, so the user knows what was lost.

Right now CNameTable::ImportNameTable reads the file's bytes and immediately calls UReporter::Ask with the merge/replace alert. On Replace it calls ClearAll and only then runs NameTableImportXML or NameTableImportText. If the file is junk, an XML file whose entries have no name, or a version the reader rejects, the user gets "No names were found" only after their table is already gone. Nothing can be undone at that point, so the order itself is the bug.

I don't want a separate "count only" mode in the readers. That would duplicate their validation and could drift from what a real import accepts. Instead I'll read the file once into a throwaway CNameTable and ask only if that run found something. The throwaway table needs a store. I'll give it a local INamePrefsStore whose ReadPreferences hands back a null handle and whose WritePreferences does nothing, so the trial table starts empty and persists nothing. A small lambda sets the stream marker back to the start and calls the right reader, so the trial run and the real run are the same code. I still need to confirm that both readers reset found, added, ignored and the SSkipped counts when they start. Otherwise the second run would add to the first run's numbers. The new damage fields are assigned, not accumulated, so they are fine either way.

For damaged XML, NameTableImportXML catches the parser's failure through SquelchExceptions_ and returns as if all went well. I'll record the parser position in stoppedAt: once after the prolog, and again before each NextChild. When the loop ends, an empty root or a successful EndElement(&root) means the file was read to its end, so stoppedAt becomes -1. Otherwise I log a warning. After the squelch, a non-negative stoppedAt fills SSkipped's new damagedLine and unreached fields. This means hoisting keys and stoppedAt out of the try block.

damagedLine counts newlines up to the offset, after skipping the whitespace that follows it. The position before a child usually sits just after the previous newline, and the user cares about the line where the broken markup begins. unreached counts entry start tags from the offset on: a '<', then the entry key, then whitespace, '/' or '>'. That last check stops a longer tag name that merely starts with the key from being counted. If the version was never resolved, keys is null, so I accept both the version 1 and version 3 entry keys. Offsets that are negative or past the end, or a null buffer, yield zero entries, and a null buffer yields line 1.

The final message gets " The file could not be read past line N", then ": K more entries were not read" (or "entry was") when K is above zero, then a full stop. This goes after the skipped-count sentence. SSkipped needs the two new fields with zero defaults.

Tests should cover three cases of a file with no names when the scripted answer is Replace: a junk text file, an XML entry without a Name, and an unsupported version. Each should leave the existing name and group intact and produce exactly one alert, id 10000, starting with "No names were found". For damaged XML, I'll flip one byte in three places: the second entry's end tag, the third entry's start tag, and the root's Version attribute. Each should give the exact line number, and two of them the unread count.